The sheet comparison in the test helpers builds its problem messages with chained string concatenation. Each step makes a new temporary string, and the project's static checks flag this as inefficient. The warnings should go away while every reported message keeps exactly the same text, so the test diagnostics read as before.

In compareSheets, each mismatch is reported by building a message from where, a fixed phrase and the wanted or got text. One kind reports a sheet that is missing and the other a sheet whose description differs. Using operator+ across these pieces creates a new temporary at each step, which is the pattern the performance checks complain about. I plan to build the message once from a copy of where and append each piece to it. This keeps the text identical. It also works whether where is a std::string or something convertible to one, though it is probably a std::string already. I could have dropped the concatenation entirely and pushed a formatted string, but appending stays closest to the current code.

The related test-package code gets the same kind of cleanup. The sheet name is moved instead of copied. The long ternary concatenation in build() becomes separate appends with a plain if for the optional state attribute, and the workbook XML has to come out the same. Existing tests should still pin down the exact "missing, expected" and ", expected" messages and a sheet's state attribute when it is set.